The test sources do not match the project's formatter settings. A call in the ChatDe helper, along with similar spots elsewhere, is wrapped differently from what the formatter produces. Checks that compare files against the formatter therefore fail, and later edits pick up unrelated whitespace noise. Bring the code in line with the formatter output.

The ChatDe helper builds one chat JSON object and returns it wrapped in a shared TChatList. The return statement breaks right after the opening parenthesis of make_shared, then puts the whole QString::fromUtf8 expression on its own line. The formatter's line-breaking choice differs: it keeps QString::fromUtf8( on the first line and indents only the QJsonDocument expression under it. The other mismatches are the same kind of problem. Some short bodies fit on one line, template heads can join their declarations, include order is off, and some call continuations are misaligned. In a few places the column limit forces a wrap.

I'll only re-wrap. The tokens, the JSON keys and the Compact flag stay exactly as they are, so behaviour cannot change. Adjusting the formatter config to accept the current layout would be wrong, because most files already follow it. No new test is needed. The existing suite should still pass, and running the formatter's check mode should report no further differences.